When a render context's GL context is not current, state changes (matrices, lights, clear colour, textures and so on) reach only the in-memory record. When that GL context is made current again, it keeps whatever state it had, so drawing uses stale settings until something happens to resend them. Matrix pushes and pops also drift out of step with GL's own stacks. That happens when a push and its pop straddle a context switch, and when nesting goes past the small projection-stack depth GL guarantees. GL should always match the record when drawing resumes, and matrix nesting should be limited only by sensible use.

Right now every GL-issuing method is guarded by isGLActive(), which only asks whether myNative is current. If it is not, the change goes to the record and nowhere else. syncToGL() sends the whole record, but its comment says it is meant for a freshly bound context. So if another context was made current in between, nothing catches GL up. The matrix code makes this worse. pushMatrix and popMatrix use glPushMatrix/glPopMatrix on both stacks. A push recorded while inactive and popped while active pops an entry GL never pushed. resetState pops GL once per entry in myMatrixStack, which has the same problem. theMaxMatrixDepth is capped at 31 because only the modelview stack is guaranteed 32 entries; the projection stack is guaranteed just 2. So on a strict implementation a second nested push already breaks the pairing.

My fix is to make the native context keep a stamp that changes whenever setCurrent switches to a different context. Each render object remembers the stamp it last synced at. A single check replaces isGLActive() at every GL call site. It returns false when the context is not current. When the stamp has moved, it runs syncToGL() and then returns true. syncToGL stores the stamp first, so any sends it makes through the same check probably do not trigger it again. I prefer this to hooking every makeCurrent, because the render object learns about the switch lazily, right where it needs GL.

For matrices, outside a display object I stop using GL's stacks entirely. A push touches only the record. A pop calls sendMatrices(). multiplyMatrix and rotate load the whole current matrix through a small helper. Inside a display object I keep GL's push, pop and glMultMatrixf, so a compiled object still replays relative to where it is drawn. With GL's stacks no longer holding one entry per push, the depth cap can rise to 1024, kept only to catch a runaway push without a pop. resetState must drop its GL pop loop, since there is nothing to pop.

Every call site in the lighting, texture, raster and matrix files needs the same swap of guards. One thing still needs a look: whether two render objects can share one native context. In that case the stamp would not move between them. A test should make two contexts, change state on the first while the second is current, switch back, and check that GL matches the record. It should also push while one context is inactive and pop after switching back, nest more than two projection pushes, and replay a display object containing push/pop under different outer matrices.